When a name's episode carries a fraction ("Show - 12.5", "EP07.5"), the parse keeps only the whole episode and loses the decimal. The list may hold that decimal as a title of its own, such as a special named "Show 1.5", and so the match goes to the wrong entry. The parse result should keep the fraction so that such entries can be matched.

Today, NameEpSet keeps a title's year, version and qualifier apart from Name, but not an episode's fraction. In keepTitleNumbers, an episode-like "12.5" gets an edit that cuts it at the dot. In cutAfterEpisodeMarker, "EP07.5" is read as its whole episode. After that, nothing downstream can tell "12" from "12.5". I'll add an EpDecimal string to the struct, empty when there is no fraction, holding the full "12.5". That follows the pattern of Year, Version and Qualifier: the parse still treats the episode as its whole number, and the matchers can check the decimal against list titles.

Both places that drop the fraction need an out-parameter to fill it in. The marker path should record it only when a digit follows the dot right after the episode, and it should take just that one digit, which matches the single-digit fraction rule in keepTitleNumbers. The verbose tool output should print the new field. In the same header, I'll also update the CleanTitleChars comment: accented Latin letters now fold to their base letter ("è" -> "e"). Tests should pin down that "Show - 12.5" gives EpDecimal "12.5" and "EP07.5" gives "07.5", and that names with no fraction leave it empty.